Today, when an application's hosted frame changes, the compositor counts the whole view as damaged and redraws all of it, even if only a small part of the app's screen changed. Redraw work should shrink to the part that actually changed, when the content's drawer can say which part that is.

Right now `recordScreen()` records each view's look and its content version string. `findDamage` compares each record with the previous frame's record. Any difference in `text` damages both the old and the new `area` in full. A content drawer has no way to report that only part of its content changed.

I plan to give `recordScreen` an optional pointer to the previous `ScreenRecord`. `compose` passes it only when there is a last record and no full redraw is pending. For each view whose version alone differs, the recorder asks the registered change callback for a rectangle in drawer coordinates. It clips that rectangle to the bounds, maps it to the screen, and clips it again. I store the result in `contentChange`, together with the `contentChangeSince` text it was measured against.

`findDamage` must trust that rectangle only when `contentChangeSince` equals the old text and the look and area are both unchanged. Otherwise it falls back to damaging both areas in full. I keep the extra fields out of `sameLook`.

Edge cases:
- Views drawn every frame are never given a partial change.
- A callback returning nothing means the whole view is redrawn.
- An empty rectangle means no damage at all.

Scaled frames also need damage rounded out to whole row bands, so a partial redraw matches a full one pixel for pixel. Tests should check that a partial change gives the same pixels as a full redraw, and that a mismatched `since` falls back to full damage.